When a page is handed to an engine process early (right after deskewing, while its orientation is still being measured), the job still holds the full page image in memory until recognition finishes. For text outputs nothing needs those pixels afterwards except the page size, so the full-size page sits in memory for no reason across every worker. The aim is for text outputs to stop holding a page's pixels once it has been handed over. A page that orientation turns must still come out correct, and PDF output must behave as it does now.

Today ReadyPage gives PagePreparer::Prepare a StraightenedPage callback that returns nothing. The callback makes a square copy, sends it with SendEarly, drops the square's image and marks the page as recognising. Prepare then reads the orientation from the full page, and afterwards the job calls TakePageSize on work.page. So the full image stays alive for the whole orientation step and beyond, even though text output only needs its size. PDF output is different because it encodes the page image, or may carry it.

My plan is for the callback to return a bool: true means the caller no longer needs the pixels unless the page gets turned. The preparer can then release the page while it reads orientation from its reduced copy, which is why the orientation-copy helpers are being split out so one copy can be made and the page dropped. For a page that has to be turned, the preparer asks a new LoadAgain callback to reload it and deskews it again. I'd rather reload than keep a reduced or compressed backup. Reloading costs time only on turned pages, which are rare, and it keeps memory flat. The callback takes the page size right away in TakePageSize and returns kind_ != kPdf. If SendEarly fails it returns false, so nothing is released.

Edge cases: the page comes back empty when orientation leaves it unchanged, which is expected. It also comes back empty when the reload fails, so LoadAgain records the result in work.loaded and ReadyPage discards the early handover when !work.loaded as well as when the page turns. The later TakePageSize must be skipped for an invalid page, since the size was taken earlier. Tests should check that the text output has the right page size with and without a turn. They should also check that a failed reload does not produce a page with no content, that PDF output is unchanged, and that the halved grey copy matches Leptonica for colour, odd sizes and 4-bit pages.